The load and save dialog tests for a map unit check the progress frames one field at a time. That makes them long, and they leave parts unchecked, such as the file shown in an untouched frame or the states of frames a test did not think to look at. When one fails, it reports a single field, not what the dialog actually showed. I want each test to state all four frames at once, as file name and state, so a failure shows the whole picture. I also want the map-found-nowhere case to stand as its own test.

Today each dialog test reads the progress one frame at a time. It calls `p.Path(F::FrameAdmins)`, `p.Info(F::FrameThings)` and so on, compares against full paths built with `f.map(...)`, and checks `MapUnitProgress::kUntouched` only where someone remembered to. The save test picks six separate facts. The load test loops over three frames for "Success." and checks the log frame on its own. The map-found-nowhere case checks only the admins path and the figures state. So a wrong things frame in that case, or a path left behind in an untouched frame, would go unnoticed.

I will add a small helper, `framesOf`, in the anonymous namespace. It walks `fr` from 0 up to, but not including, `MapUnitProgress::kFrames`. For each frame it builds "file name: state" from `FileNameOf(p.Path(F::Frame(fr)))` and `p.Info(...)`. Each test then makes one `QStringList` comparison, and a failure prints all frames side by side. I use the bare file name rather than the full path because the folder is the same temporary map folder everywhere, and spelling it out in each expected line would bury the part that matters. The helper relies on the frame enum running 0 to `kFrames - 1` in the order admins, things, figures, log. The expected lists encode that order, so a reordering would show up at once.

Dropping the folder loses one thing: proof that the dialog shows the map folder and not some other folder holding a file of the same name. So in the load test I keep the full-path check on `F::FrameFigures`. I also keep the `DisplayPath` length check against `kPathChars`, the progress-bar visibility check and the value check. An untouched frame should come out as "---: ---", judging by the save test's frames for admins and figures. That also pins the path those frames show, which nothing checked before.

The current fall-back test mixes two scenarios. One is an admins file named in a folder that has gone, which is then found in the map folder. The other is a map found nowhere. I am narrowing the test to the second and renaming it `MapFoundNowhere`. Its expected frames are DEFAULT.ADM and DEFAULT.THG loaded with "Success.", NOWHERE.MLL stuck at "Loading..." and the log untouched. The moved-file lookup is really about how the unit resolves its files, not about what the dialog shows. I still need to confirm that it is covered by a test of the unit's loading before I let it go from here. The header comment changes to match.

In `InstalledForTheMapUnits`, the timer lambda guards against a null `activeModalWidget()`. The test's purpose is that the dialog is up by then, and the title comparison already pins that. I will read the title directly and keep the lambda short. If no dialog appears, the test fails loudly rather than merely reporting an empty title.

The tests should pin down these cases. On a successful load, the three map files show "Success." and the log stays untouched. When the map is missing, the catalogues fall back to the defaults, the map file shows "Loading...", the map is emptied with its file name kept, and no progress shows. On a save where only the things changed, only the THG and PLG frames show "Success.", the log file exists and `Things().Modify()` is cleared. The other test files mostly lose single-field checks outright; only the folder chooser test gets a whole-picture comparison.